When a salvage run rebuilds a video file whose frame rate is only known from what gets written at the end, the rate turns up only after the last frame has been delivered. By then the multiplexer's input pin is fixed to the type it connected with. The platform accepts a new type only through a reconnection, and a reconnection cannot happen at that point. As a result the AVI and QuickTime outputs end up with the wrong frame timing. The source must be able to hand the multiplexer a corrected rate late in the run, so the finished file is timed correctly.

The header that declares our media interfaces already has our own non-platform interfaces, IFileSinkAbort and IFileSinkHold, and it has IExactFrameRate, which an upstream pin uses to report its exact numerator and denominator. Nothing lets a downstream input accept a new average frame time while it stays connected. The pins only learn a type through connection. A run that counts the rate while it delivers therefore has no way to pass on what it learned after the last frame.

I want a narrow interface, IFrameRateChange, with one method, ChangeFrameRate. It takes the connected type again, and the only field that differs is the average frame time. I will not rebuild the whole type or carry the rational rate in the call. The input already asks the upstream pin for the exact rate through IExactFrameRate, so the source must update its own rate before it makes the call. A general reconnect is not possible at that point. A method that takes any type would invite changes the writers cannot absorb. The contract is that any other change, or a type the input would refuse, returns VFW_E_TYPE_NOT_ACCEPTED and leaves the input as it was. The interface gets a fresh IID and a VORLIN_DECLARE_IID line so that QueryInterface and IID_PPV_ARGS work.

Other code has to change along with this. The AVI and QuickTime input pins must expose the interface, compare only the frame time, and push the new rate into their mux before calling SetMediaType. The frame-time reader should move to a shared helper. VideoPushSource needs a ChangeFrameRate that rolls its own state back if the input refuses. Tests should check three things. An unchanged type with a new frame time is accepted and reaches the written headers. A change to any other field is refused and leaves the mux and the pin type untouched. An unconnected source only stores the new rate.